Clicking, band selection and selecting entities get slow on large drawings. Every hit test on a polygon, outline or arc builds a full region, even when the pointer is nowhere near the record. The arc test also builds a wedge reaching tens of thousands of pixels out. Selecting an entity with many points draws its handle boxes one by one, repeats included. The answers and the pixels on screen must stay exactly as they are now; only the work should shrink, so that pointing and selecting stay responsive on dense pages.

Right now `en_poligono` converts every table point, builds a polygon region with `CreatePolygonRgn` and asks `PtInRegion`. It does this for every record under every click. `en_contorno` walks every segment and point of the table. `en_arco` builds two elliptic discs and a band before it can reject a pointer. When the pointer is on the band it also builds a triangle reaching 50000 pixels out. On the drawing side, the selection code loops over `Puntos_Asa` and calls `Dibuja_Asa` per handle. Each call draws one box, and sets and restores the fill colour only when the handle's colour is not `kColorAsa`. The cost grows with the number of records and points, and almost all of it is spent on pointers that miss.

For the polygon I first reject on the box of the table points 0 to L−1, divided by the zoom factors. Dividing by a positive finite factor keeps the order of the values, so the region cannot leave that box. I allow 2 pixels of margin for rounding in `r32`. The comparison in `lejos` goes through int64 so that the margin cannot overflow near the int32 limits. Only with a normal scale (`fx`, `fy` positive and finite) do I trust this. Otherwise the full test runs. A pointer that passes the box check is tested by `PtInPolygon` on its row, not against a built region. That is only sound if it answers exactly as `PtInRegion` on the built region, and a test on the gdi side should pin that down across edges, corners, degenerate and far-reaching shapes.

For the outline the tolerance `t` widens what counts as a hit. A segment test can accept up to sqrt(t(2d+t))/2 away, with d at most the box diagonal, and a point test up to t. So the margin is that bound plus t plus 2. The loop runs i from 0 to L, so the box must cover L+1 points. I skip the check when `t` is negative. For the arc I move the computation of qx, qy up and reject outside the outer disc's box before building any region. The wedge is then only ever tested for two points, P1 and the pointer. Both go through `PtInPolygon`, so the 50000-pixel triangle is never built.

For handles I add `Dibuja_Asas`. It only batches in copy mode (`R2_COPYPEN`). Under XOR a repeated box cancels itself, so there the one-by-one path must stay. A repeat (same x, y and colour) drawn later overwrites the earlier one, so I keep only the last occurrence. I find repeats with an open-addressing table of 1024 int16 slots, walking the list backwards. That limits the batch to n ≤ 512 so the table stays at most half full. Below 3 handles the plain loop is as good. Kept boxes go out in runs of one colour through `Boxes`, which keeps the order between colours. The fill colour is set and restored per run, as `Dibuja_Asa` does.

The two call sites in selection switch to `Dibuja_Asas`. The declaration belongs beside `Dibuja_Asa`'s in the header, which still needs a look. `Boxes` must leave the same border, fill and current point as the per-box `Line` with `LineForm::Box`.

Tests should compare, pixel by pixel, drawing one by one against drawing at once. They should cover modes 13 and 7, sizes 2, 40 and a full list with a repeat and two colours, and also check the current point and fill colour. Another test should show that a far pointer misses and a near one still hits, for a polygon and a line at two zoom factors. The box rejection must never turn a hit into a miss.